Production headers declare test doubles (a recording music player, a recording shell, an in-memory settings store) next to the real implementations, so they get compiled into the application. Test-only fakes should no longer ship in the production interface headers.

Right now the music player header defines RecordingMusicPlayer beside SilentMusicPlayer. It logs each call as a string in a QStringList, for example "file <path>", "open" and "play". That is the only reason the header includes QStringList. The shell header has the same pattern with RecordingShell. The settings store header declares MemorySettingsStore, which holds a QMap plus a rejectWrites flag, and its implementation is in the settings source. None of these is used by the application; they exist for tests. I could wrap them in a build flag, but that still leaves test concerns in production headers. Taking them out of the production headers entirely is cleaner.

In this header I drop RecordingMusicPlayer and the QStringList include. SilentMusicPlayer and the MusicPlayer interface stay as they are. The shell header now needs QString instead of QStringList. The tests that use these fakes probably need their own definitions, likely in a test-support header, and I still need to check where they are used. A test should pin down that the test fakes behave as before: the same log strings in order, Declined when a write wants no values, and Failed when rejectWrites is set.